The game can crash or misbehave when it exits. The play-screen window may be torn down after all static objects are already gone, and then it touches the registry of game functor owners, which no longer exists. Exit should be clean, with no use-after-destruction.

Right now Owners() holds the core::FunctorOwners for "game_reset", "game_pause", "game_resume" and "game_stop_effect" as a function-local static object. Its destructor runs during static teardown. A play-screen window that is destroyed at exit, after that teardown, still deregisters from Owners() and so reaches a dead object. Changing the order of teardown is fragile, so I would rather make the registry never die. I'll allocate it once with new into a static pointer and return the dereferenced pointer. The leak is deliberate and bounded, since it is one object for the life of the process, and the comment should say why. The board's registry has the same exit problem and gets the same treatment.

The include moves from level_picture.h to background_stem.h, because that header is moving. A test should destroy a window after static destructors have started and check that it does not crash.